A modeless window such as system messages or the message list can be closed with its own button. The toolkit may then late-report it as mapped, so the dialog believes it is already shown. If the program asks for the window again before that report is undone, nothing appears on screen. The window should come up anyway, centred on the main window's current position even if the main window has moved since. This needs a regression test. The screenshots the tests save should also get filename-friendly names rather than the human-readable labels.

Today StaysClosedDialog::Show records the program's wish in shownByProgram_ and forwards to wxDialog::Show. The trouble is the toolkit's late report of a map on a window the user has just closed with its own button. That report leaves the wx side thinking the dialog is shown while nothing is on screen. When the program then asks to open it, wxDialog::Show(true) probably sees IsShown() already true and does nothing. The window neither maps nor re-centres on the main window. The existing tests only cover a closed window staying closed and an open window staying open across modal dialogs. Nothing covers this stale "shown" state.

My fix belongs in StaysClosedDialog::Show. If the program asks to show, has not itself shown the dialog (shownByProgram_ is false), and IsShown() is still true, I first call wxDialog::Show(false) to clear the false state, then proceed as usual. I prefer this to forcing a Raise or a re-map after the fact, because a real hide-then-show goes through the normal path, including whatever centring the dialog does when shown. Keying on shownByProgram_ matters. A window the program really has open must not be hidden and re-shown on a second request, or it would lose its place and flicker. The existing "open window stays open" test guards that case.

In the test file I can simulate the toolkit's mistake directly by calling window->wxWindowBase::Show(true). That bypasses both StaysClosedDialog::Show and the wxDialog override, so only the base shown flag flips and nothing reaches the screen, much like a late map report. For each entry in kWindows, the test places the frame at the first point and opens the window. It waits until exactly one viewable window carries that title, then clicks the own close button and waits for zero. Next it moves the frame to the second point, fakes the stale shown flag, and opens the window again. It expects the title to become viewable once, IsShown() to be true, and the dialog's centre to sit within 2 pixels of the frame's centre on each axis. Comparing centres with std::abs needs <cstdlib>. The test closes the window at the end so the next iteration starts clean.

The frame move between close and reopen is deliberate. If the dialog reappeared at its old spot, or skipped centring because wx thought it was already up, the centre check would fail. I call settleWindows after each move so the window manager has applied the position before anything is measured.

Separately, the screenshot names currently come from w.what, which contains spaces ("system messages"). I want a distinct field, shot, in ModelessWindow holding a hyphenated name, "system-messages" and "message-list". Both saveScreenshot calls will use it, while w.what stays the readable label for SCOPED_TRACE. Every kWindows entry has to gain the new field in the second position.